On a large design, a command that shifts the outline numbers of many rows is slow. Add sibling above the first of a million rows must rewrite the number of every row below it, in each of the three trees, and undoing it costs the same again. Today the three trees are renumbered strictly one after another, so the wait is roughly three times one tree's work. I want these renumberings, and those after undo, to finish noticeably sooner on big designs. Small designs must not slow down, and undo must still restore the design exactly.

Today `DesignTree::renumber()` chooses between `forceRenumber()`, which walks every child from the root, and `renumberMarked()`, which walks only the marked stretches. Each of those builds its own `Renumbering` and ends by calling `finishRenumbering`. `Design::renumber` loops over the trees with `eachTree`, and `EditRecord::undo` calls `renumber()` on each tree it flagged, so the three walks run one after another. When a change near the top renumbers a million rows, each tree visits its million texts in turn, and that walk is where the time goes.

The walks only read and write their own tree: its nodes, its texts, its row cache, and the `Renumbering` they fill in. That means they can run at the same time. `finishRenumbering` is another matter. It announces the changed runs and handles what the recording keeps, and that has to happen on the calling thread, in tree order, as it does now. So I am splitting each renumbering into a walk and a finish. `walkNumbers` fills a caller-owned `Renumbering` and sets a `walked` flag. `walkAllNumbers` and `walkMarkedNumbers` hold the two existing bodies minus the finish. `renumber()` and `forceRenumber()` become a walk followed by a finish. A new static `renumberSideBySide` takes a span of trees and runs their walks in parallel with `std::async`: tree 0 runs on the calling thread and the others on their own threads. It then finishes every tree that walked, in order. I would rather keep the existing per-tree function and add a batch entry point than give `Design` knowledge of threads.

Threads have a start-up cost, so the function first totals `size()` over the trees that may be stale. Below 200,000 rows, or with fewer than two trees, it walks them sequentially. Edits on small designs therefore behave exactly as before. `EditRecord::undo` can also pass an empty or single-tree list without any special case.

There is one trap in the marked path. When a mark sits deep down a chain it falls back to renumbering the whole tree. It used to call `forceRenumber()`, which finishes by itself, and then return. Now it has to call `walkAllNumbers(r)` on the same `Renumbering` and return. A tree that was not stale never sets `walked`, so `finishRenumbering` is skipped for it. `numberOf` leaves the class in favour of `outlineNumberOf`, so `labelOffset` probably becomes inline next to `startsWithNumber`, which the inner loop now uses for the prefix comparison. These helpers are cheap and have no shared state, which matters now that they run on several threads. I still need to confirm that the lazy `rows()` rebuild touches nothing outside its own tree. In `NodeText::replacePrefix` I will skip the `memmove` when the new prefix has the same length as the old one. That is the usual case when a number goes from 5 to 6, and it saves a move of the tail for each of those rows.

Besides `Design::renumber`, `EditRecord::undo` needs to collect its flagged trees into a vector and make one call to `renumberSideBySide`. The header gets the new static function and the walk declarations in place of `renumberMarked` and `numberOf`, and it needs `<span>`.

Tests should show that a side-by-side renumbering leaves the same texts, announces the same runs in the same tree order, and records the same swaps as renumbering each tree in turn. They should cover sizes on both sides of the threshold, the deep-chain fallback, and undo of Add sibling above the first row, where the design must round-trip exactly. A window benchmark over every toolbar command, on 100,000 and 1,000,000 rows, collapsed and expanded, with its undo timed as well, would show where the gain lands.